Every file open currently pays for several lock calls to apply Windows sharing modes, even when nobody else has the file open. That cost is wanted down to one look in the usual case, with the same rules: a new handle must still be refused when it conflicts with any handle already open, in this process or another, however many compatible handles are open and in whatever order they were opened. Callers holding an open file also need its attributes and last-write DOS time without a second path lookup, and these must match what the path-based queries report.

Today each handle takes shared open-file-description locks on one byte per fact: kLockOpen, kLockAccRead, kLockAccWrite, kLockDenyRead and kLockDenyWrite. It then asks F_OFD_GETLK about each byte it conflicts with. Marking and looking this way means several fcntl calls on every open. I plan to give each handle a single mark on the byte of its mode, kLockBase + (access - 1) * 4 + share, one of twelve, and look over the whole range. The catch is that F_OFD_GETLK reports only one lock held by another description. If that mode does not conflict, a second handle in a conflicting mode may sit elsewhere in the range. So when the reported mode suits us, I look at the bytes before and after it in turn. Checking each of the twelve bytes separately would be simpler, but it always costs twelve looks. This way an unshared file costs one. Delete and rename then look for any mark in the twelve bytes instead of kLockOpen. Marking before looking still means two racing conflicting opens cannot both succeed.

The risky edge is exactly the one the old per-fact scheme never had: stopping at the first reported mark. My test opens a reader (read, share read-write) and a writer (write, share read-write), which suit each other, in both orders. A new handle asking read with share read only denies the writer, so it must fail with kErrSharingViolation. Write with share write only denies the reader and must also fail. Read-write with full sharing must succeed. Each of the two refusals conflicts with only one of the open handles, so a lookup that stops at the first mark fails one of them.

I am also adding a way to read the attributes and DOS time from an open TFile. I will set hidden and system attributes first so the comparison with GetFileAttributes and GetFileDosTime is not trivially zero, and check that the time matches too.